When a BACnet device stops answering, or answers from a different address, the code re-sends a Who-Is for it. It does not wait for the reply. The next request to that device in the same pass may still go to the old address and fail, even though the device is about to announce where it now is. Requests after a re-discovery should go where the device actually answers from. A device that stays silent should still cost only a bounded wait, once per pass.

Today askAgain() records the device in asked_this_pass_ so the broadcast happens once per pass. It then sends a Who-Is limited to that one instance and returns at once. The I-Am arrives later through onIAm, which refreshes cache_ and calls stack_.add_binding. By then the next readProperty has probably already been sent to the stale binding. I want askAgain to listen right there. It should pump stack_.receive_and_handle until the I-Am for that device arrives or a timer started at timings_.timeout expires, and receive in slices of timings_.delay. I'll clamp both: the timeout to INT64_MAX / 4 for Timer::start, and the delay to UINT32_MAX for the unsigned wait.

onIAm needs to say when the device answered. A std::optional<std::uint32_t> member, cleared when the decoded device_id matches, is the simplest signal. It avoids rechecking the cache or bindings after each receive. The loop always resets the member on exit, so a later unrelated I-Am cannot be confused with it. Other traffic received during the wait goes through the normal handlers. A test should pin down three things: an I-Am from the awaited device ends the wait early and updates the binding, an I-Am from another device does not, and silence ends at the timeout only once per pass.